Withdraw origin handling from model offering and copying. When a Cell-DEVS record replaces a plain one, or a record is copied, the result should be specified only by name, tag, ports, rules and cell counts. The header comments and tests should describe and check exactly that contract.

Today two places carry the origin over. mergeInto builds a new SDCELLDevsModel from the plain record with initFrom, grows it to the offered cells, merges the ports, and then copies the offered record's origin with setOrigin. copyModelRecord assigns the base record, calls growTo, and also copies the origin, with a comment warning that spaces whose cells lie below 0 would otherwise be named wrongly. I am taking both calls out. The header comments for offerModel and copyModelRecord then have to drop the word "origin" so they match. The test ACellSpaceKeepsTheOriginItWasOfferedWith goes too, along with its <array> include, because it checks exactly the behaviour being withdrawn.

The warning in that removed comment still applies. After this, the origin of a merged or copied record depends on initFrom, growTo, and the base assignment. I still need to check what those leave in place. I should also look at whether any caller offers spaces with negative origins and now relies on the registry to keep them. The remaining tests should still cover replacement, including the printed lines and the deletion of the plain record.